The folders page and folder list are written against the raw HTTP connection type. The rest of the page code is moving to a shared per-request context. These two entry points should take that context too, so callers can pass it straight through. The rendered output must stay the same.

Today FolderList and SendFoldersPage take a THttpConnection, pulled in through server/http/request.h. The helpers behind them read UserName, Password and host straight off the connection. SendFoldersPage hands the finished page to SendTextPage. Sibling headers are switching to a RequestContext from server/request_context.h: the template renderer, path resolution, the access check, the record forms and the symbol context. Leaving this header on THttpConnection would force callers to unwrap the context just for this call. So I'll change both declarations and the include to match, rather than add an overload.

In the implementation, the credential and host reads go through request.http (user_name, password, host). The answer goes out through request.AnswerPage, so the include of page_answer.h can probably be dropped. Edge cases to keep unchanged are an empty user name (no "user@" in FTP links) and a host that has no port. A test should compare the rendered folder list for an anonymous user and a named user before and after the switch. It should also check that the folders page still gets answered and logged.